Each CalDAV sync lists the whole calendar collection and then fetches changed events one at a time, even when almost nothing has changed on the server. Syncs should ask only for what changed since the last one and read changed events together, so large calendars sync quickly.

Right now SyncRun::Pass calls m_client.List to get every href and ETag, compares them with state.resources, and calls Get for each event that is new or changed. The saved state has no record of where on the server the last sync stopped, so every pass starts with a full listing. I want Pass to call Changes with a stored token and rebuild the listing from the previous resources plus the changes, falling back to the full list when the server reports full. Then the events to read are collected and fetched in one GetMany call. For that, SyncState needs a token string that persists across runs.

In the state file, the token goes in as a "token" line escaped like the other fields. It is written only when it is non-empty, so an older file without that line still reads, and an empty token simply means the next pass starts with a full listing. The header comment has to list the new line. The round-trip test should set a token with spaces and a colon, check that the written text reads back to the same text, and check that read.token equals the original.